Today a refused ROM file's S-record wording can come from two places: the S-record message lookup, which still carries a ROM variant for every error code, and the separate ROM refusal text that the firmware window uses. Only the Demon is actually read through the S-record reader, so the ROM branch in that lookup is dead duplication that can drift away from what users really see. The S-record messages should speak only for the Demon, and ROM refusals should have exactly one source of wording.

Right now SRecordErrorMessage takes an ImageSource and branches on whether it is Rom. For each of the codes -2 through -7 (checksum, address value, type/base mismatch, size mismatch, format, too large) it returns either a "ROM file ..." or a "Demon file ..." string. Any other code, including non-negative ones, returns an empty view. The ROM strings are the same text that RomRefusalText gives in the firmware loader, so the wording lives in two places. The header comment for the reader also says only the Demon's text is read into an image.

I am dropping Rom from ImageSource and leaving Demon as its only value. I am not removing the parameter outright. That would mean touching every caller just to cut an argument, and keeping it leaves room for the signature to stay stable. The parameter becomes unnamed in the definition, and each case returns only the Demon text. The header comment should say that a refused ROM file is described by RomRefusalText. Any remaining reference to ImageSource::Rom elsewhere will fail to compile once the value is gone, and that is useful: it shows whether something still depended on it. Those places still need a look.

In this test file, the table test only checks the Demon strings per code. The "other codes" test only checks Demon against 1, 0, -1, -8 and 5630 being empty. The ROM wording should not simply disappear from the tests. A firmware loader test should check that RomRefusalText returns the same six ROM strings for the matching FirmwareProblem values on an S-record refusal, including the "Click Settings" tail on the type/base and size messages.